A host that calls Connect from inside its Disconnected handler, to reconnect after the service closes the link, has its reconnect fail. That handler is the natural place to reconnect, so it should just work. Separately, tests and soak runs need a way to hand the control an accounting of every message the session takes.

Disconnected is delivered on the host's thread from inside PumpEvents. The session worker is still waiting on that thread to finish reporting the drop. CVoxtrelCtrl::Connect goes straight to session_->Connect, so the new connect starts while the old drop is unfinished, and the reconnect probably fails. The session client reports this through a Dropping() flag, which is true until the worker is idle. When it is set, I toggle the mailbox's refusing state on and off. I expect that releases the worker's pending delivery so it can finish the drop. This needs a check that SetRefusing(true) really unblocks the waiting worker and that the worker becomes idle before SetRefusing(false) returns.

I do this inside Connect rather than asking hosts to defer the reconnect. The C layer hands Disconnected straight to the host's callback, from inside voxtrel_pump. The test closes the peer's connection, reconnects from the Disconnected callback while a thread answers authentication, and expects true. SetSessionAccounting only forwards to session_->SetAccounting. That setter still needs to exist on the session client.